The index list view keeps memory for every row it shows, on top of what the items themselves use. With lists of millions of entries this adds up to tens of megabytes that do nothing but track layout. The view should add nothing per item, so that memory grows only with the data. It must still look and behave like a flat list: no row numbers, no grid lines, no wrapped text, whole-row single selection, fixed-height rows, movable and resizable column headers with the same width limits and order write-back.

Today TIndexListView derives from QTreeView and is set up to pretend it is a flat list. It has no root decoration, uniform row heights, focus across all columns, and items that cannot expand. Uniform row heights stop Qt from asking every row for its height. The tree view still keeps layout state for each row it has laid out, though, roughly 40 bytes a row. For a virtual list that may hold a huge number of entries, that cost sits in the view and not in the data. It is the thing I want gone.

A QTableView has no per-row tree layout. Its cost per row lives in the vertical header, about 12 bytes a row. So I base the class on QTableView, hide the vertical header, and set its sections to Fixed with a default size of fontMetrics().height() + 4. A fixed section size means rows are never measured one by one. It probably also lets the header skip per-row storage, which the class comment should state as the goal. I could have kept QTreeView and tuned it further, but nothing in its API drops the per-row layout. Leaving the row header visible would also cost memory and show row numbers nobody wants.

To keep the list look I turn off the grid, word wrap and the corner button. I also turn off tab-key navigation, so Tab leaves the widget instead of walking cells, and section highlighting on the column header. Edit triggers, row selection and single selection stay as they are. Every use of header() becomes horizontalHeader(): the movable sections, no stretch on the last section, minimum section size 1, and the sectionResized and sectionMoved connections. It also applies in ApplyColumn, SectionResized, SectionMoved, RebuildColumns, and the UpdatingChanged bracket that turns header updates off and on. The base-class calls in customEvent, resizeEvent and viewportEvent must name QTableView. The header file has to include QTableView and change the base class. Tests that reached for view.header() must switch to horizontalHeader().

VisibleRows needs a rewrite. It used indexAt(QPoint(1, 1)) for the top row, then guessed a page from sizeHintForRow. That asks the delegate for a row height, exactly the kind of per-row measuring I want to avoid, and it can be off by a row. With fixed sections, rowAt(0) and rowAt(viewport()->height() - 1) give the first and last visible rows directly. An empty view makes rowAt(0) return -1, so I keep returning {0, -1}. If the rows end above the bottom of the viewport, rowAt returns -1 there, and I fall back to Count() - 1. A row cut off at the bottom still counts as visible, which is what the measurer wants.

resizeColumnToContents exists on both classes, so automatic sizing for negative widths should carry over. The Refit path on resize still needs a look under the new base, as do any other header() calls elsewhere in the project.

The tests should pin down the behaviour users see. A divider drag is clamped to the column minimum, and dragging past the maximum snaps to ContentWidth. A drag before fitting must not snap to 0. A header move is written back to the columns and fires OnColumnsDragged once. Selecting rows through the model's index(row, 0) with Rows selection must still drive deletion and the focused-row index. Tests for the notifications and the update bracket should be added.